The program stream's frame queue is a hand-rolled single-producer/single-consumer ring that only the program stream can use. Its operations are free functions with stream-specific names that reach into its fields. The engine needs the same kind of lock-free bounded handoff elsewhere, for example to pass released tracks off the block loop without freeing them there, and a second copy of this ring would be a bad idea. I want one general queue in core that the program stream and other engine paths can share. The behaviour must not change: bounded, in order, a full queue refuses new frames, no allocation or blocking on the producer side.

Today `ProgramStreamQueue` is a plain struct. It holds a `limit`, a power-of-two `mask`, a `unique_ptr` array of frames, and two cache-line-aligned atomics, `head` and `tail`, each with a cached copy of the other side's index (`consumerTail`, `producerHead`). The free functions `program_stream_queue_push`, `_take`, `_clear` and `_size` work on those fields directly. Push only rereads `head` when the ring looks full, and returns false when `tail - head` has reached `limit`. Take only rereads `tail` when its cached view holds fewer than `max` frames. Clear moves `head` up to a freshly loaded `tail`, so frames pushed while it runs can remain. Size is an acquire snapshot of both indices.

Nothing in this logic is specific to frames. The engine now also has to hand released tracks to another thread instead of freeing them on the block loop, and that needs the same bounded, wait-free SPSC shape. So the ring should move into core as a template over the element type, with member operations. The program stream then becomes one user of it. The other engine code can rely on the same tested code rather than a near-copy.

I'll keep the `ProgramStreamQueue` name as a thin struct that derives from the generic queue, and let its constructor default to `kProgramStreamQueueLimit`. A type alias would lose that default. Deriving means `slot->queue` and everything that builds a queue with no arguments keep working. The old free functions and their definitions in the stream source go away completely, so every caller must switch to the members: `try_push`, `take`, `clear`, `size`. That covers `run_publisher`'s clear on disable and on a generation change, its take loop, `program_stream_push_frame`'s push with its drop count, and the engine block tests' `take_all` helper. I'll search the project for any remaining `program_stream_queue_` calls so none are missed.

The generic version has to keep the exact semantics the stream relies on. A full queue refuses the newest frame and keeps the oldest, and the dropped-frame counter depends on that. Indices grow without bound and are masked, so wraparound across the storage must stay correct. Clear stays a consumer-side operation. Size stays a snapshot that any thread may call. The comments move with the code: which thread may call each operation, and that none of them allocate or block. I'll also check that the generic queue keeps the head and tail on separate cache lines and keeps the cached indices. I expect so, but I won't assume it.

This test file is only a rename of call sites, and its assertions should not change. The bounded-FIFO test already runs four rounds, so the indices wrap the storage. It checks that a full queue refuses `frame(999999)` and that stamps come out in push order. After clear it checks that size is zero and that take returns nothing, then that a single push and take still work. The threaded test pushes 200000 stamped frames from one thread and checks order and payload on the other under a deadline. The stream-level tests cover the rest. A closed slot queues nothing. A refused connect still drains the queue. A full queue counts exactly the refused frames, and after one take a single frame fits again.

If all of these pass unchanged against the member calls, the extraction has kept the behaviour. Any difference in the full check or the clear semantics would show up here as a wrong count or a wrong stamp.